A rolling-shutter photo of the built-in ruler fails to read correctly when the band crosses the ruler very steeply. The case is a phone held on its side with a fast readout, where the band drops about 1.7 lines per column and the ruler's two sides see different lines. The fine stripes on each side can be numbered a period off, which puts the first line and the exposure out. Such photos should be read like the gentler ones: the exposure within a few per cent, and the first line within a few lines of the truth.

Today the reader aligns each fine phase track to the coarse track on the same side (AlignToCoarse via AlignTrack). Those reference ticks lie some columns away. When the grid's first tilt is off and the band is steep, the difference between fine and coarse at that distance is a sizeable fraction of a period, and it drifts down the lines. Near half a period it rounds one way in one place and the other way a few lines further on. A side's stripes then slip by a whole period (two lines). The constraints built from them carry that slip into the grid fit.

My fix works on two fronts. First, when unwrapping, each measurement keeps the difference its preceding few neighbours had instead of rounding on its own. Second, constraints remember their period and the track they came from. After the first fit, I shift whole tracks by a period while that lowers the misfit, which leaves the grid that fits all tracks at once. A per-constraint re-round would be the obvious alternative, but it would not hold a track together. The shifting has to be guarded. If the marks already fit within a small RMS, I do nothing. A shift must cut the misfit by a clear margin and must not move the columns appreciably, and the number of passes is capped. Line numbering also has to allow a band across the screen's last lines to be placed slightly beyond the screen.

The test should rebuild this scene: a 1024×768 screen at 75 Hz, a Y-axis rolling slit with travel -0.0268, mild blur, vignetting and lens distortion, saved as a JPEG at quality 90. It should require that the label is seen, that the exposure is within 3% of the truth, and that the first line is within 3 lines.